The CLI commands that talk to a meter (identify, read, scan, dump) work only over a local serial port. Each command builds the same setup by hand: it configures the port from the LINE options, hooks up connection-lost reporting, and wraps the port for --echo. So --port can name only a serial device, and that repeated setup can drift apart between commands. Wanted: the commands open whatever link --port names, with the same LINE options, echo handling, mismatch messages on stderr and lost-connection reporting they have today.

Today OpenCliPort takes a TComPort and maps the parsed LineOptions onto it. It turns the baud rate into a standard TBaudRate, or brCustom with a custom rate, sets data bits by an offset from dbFive, and sets parity and stop bits through small helper switches. Each command then connects TComPort::ConnectionLost to its own lostMessage, wraps the port in an EchoRemovingLink, and calls SetUpEchoRemoval. The commands also compute timing by hand with BitsPerCharacter and LineTimingOf and copy fields into ScanOptions or ArchiveOptions. Every caller is tied to one concrete port type.

I'll have OpenCliPort fill a LinkSlot from the link factory. It passes the path, the parsed line settings and a hooks struct: one hook sets lostMessage, the other prints echo mismatches with the "ql-rs485-cli COMMAND: " prefix. Choosing the link type, configuring the port and removing echo then live in one place instead of in each command. Exchange gets the whole line through SetLine, which makes BitsPerCharacter and LineTimingOf unnecessary in this header. The error handling stays as it is: "missing --port" is still a usage error, an EComPort still maps to exit code 2 with "cannot open …", and a connection dropped at once maps to 1.

Callers change to match. Scan copies the line settings and, when --timeout is not given, uses kScanResponseTimeoutMs. Dump passes the line into archive and into ProbeMeter. Read, identify and any other caller need the same update. Tests should pin down the following: a missing --port still throws; echo mismatch lines keep their prefix; a lost connection still fills lostMessage; and the scan timeout default applies only when --timeout is absent.